The sample-row helpers are named inconsistently. The four per-kind row functions use the window's PascalCase "Print…" names, the generic row function is printSampleRow, and the set-value command is sendSetValueCommand. Yet none of them prints or sends anything. Each one only builds a Timeline of documents. The names mislead anyone reading the tests or calling the API, and they clash with the other builders such as buildSetSingleItem and buildSetAllItems. I want every sample-row and set-value builder to be named for what it does, and every caller, tests included, updated to match.

The header today gives four inline wrappers, PrintTestSample, PrintHighSpeedSample, PrintHighDensitySample and PrintSuperHighDensitySample, which forward to printSampleRow with a SampleKind. It also gives sendSetValueCommand for the 14-byte set-value document. Every one of these returns a Timeline and has no side effects. The comment above the wrappers says they are "the window's names for the four rows", so the PascalCase "Print" form probably just copies UI handler names. Next to buildSetSingleItem and buildSetAllItems, which this test file already uses, they read as if they do I/O.

I'll rename them all into the build prefix: buildSampleRow, buildTestSample, buildHighSpeedSample, buildHighDensitySample, buildSuperHighDensitySample and buildSetValueCommand. I'll also reword the two comments so they stop pointing at the window and describe the builders instead. I could leave the old names in place as aliases, but that keeps the confusion alive, and the only callers I know of are tests. A straight rename is cleaner. The argument lists, the SampleKind mapping and the EncodeError text stay unchanged, so behaviour is identical.

Along with the header, the definitions of printSampleRow and sendSetValueCommand have to be renamed in their source file. In the sample-row tests, the SendSetValueCommand test and the case table in LabelDocumentAndFourIdenticalImagePasses need updating. In this test file, the rows() calls for SetSingleItem and SetAllItems take a function pointer of type Timeline(*)(int, std::string_view), so only the names passed there change. The builders behind buildSetSingleItem and buildSetAllItems probably call the old names too and need a look. No new test is needed. The existing expectations pin behaviour down already: 44 and 60 documents per mode, 147 for all items, a 39-byte first document, the exact bytes of the set-value command, and the refusal messages.